Applications cannot ask the host about the screen. There is no way to list the monitors, find the primary one, or learn where the pointer is, so windows cannot be placed sensibly on multi-monitor setups. The GTK backend, like the headless one, needs to answer these questions in physical pixels.

The App base class is gaining three pure virtuals: monitors(), primary_monitor() and cursor_position(). Because they are abstract, GtkApp will not compile until it overrides all three. The headless backend keeps its own in-memory list of monitors and a cursor value for tests. For GTK, I'd rather not put display-querying code inside the app class. A separate gtk_screen unit with screen_monitors, screen_primary_monitor and screen_cursor_position keeps the GDK details in one place. GtkWindow will probably want the same helpers for current_monitor, so it can share them instead of reaching through the app.

GtkApp's overrides then just forward to those helpers. The edge cases live in the helpers: no display or no monitors should give an empty vector and nullopt, and a missing pointer device should come back as an error Result rather than a crash. The header declarations already match. The gtk_screen header and source, and their build entry, still need to be written. Tests on the headless side can cover the contract: the default single monitor, the primary monitor being the first one, and nullopt once the list is cleared.